A config file that starts with a UTF-8 byte-order mark (as some Windows editors save it) reads fine, but editing it goes wrong. Toggling a setting or filling in missing entries adds a second [general] section, and the file is rewritten without its comments. Edits should behave exactly as they do on the same file without the mark.

The reader already skips a byte-order mark before the first header, so parse_config accepts such a file. The text editors, set_config_key and add_new_config_entries_to_text, apparently do not. To them the first line is not a clean "[general]" header, so they do not find the section. An edit then adds a second [general], and the result is rewritten without the comments. The fix is to have the editors treat a leading mark the way the reader does: see the header line after it and keep the mark in the output. The editors are probably best fixed by setting the mark aside, editing the rest, and putting it back in front, so the edit logic stays the same.

The test should pin exact equivalence. Editing start_with_windows on mark+body must equal the mark followed by the same edit on the plain body. The "Start morvish when the user logs in" comment must survive, and the result must parse with the value set to true. Restoring the removed cursor entry on mark+body must return the mark followed by the template from its [general] header on, byte for byte.